The widget tests that need the application's real theme each hold a scoped theme object as a member or a local. Each fixture sets it up in its own way, and nothing ties the theme's lifetime to the test's set-up and tear-down. I want themed tests to share one common test base that applies the theme before a test and restores the previous look after it. Tests should then stop leaking the theme into one another.

Right now this shared test helper file defines ScopedTheme. Its constructor records the current style name, palette and font, then calls AppTheme::apply on qApp. Its destructor clears the style sheet and restores the style, palette and font. Tests such as WizardFitTest, SidebarFit and SidebarFitLow hold one as a member or a local. In WizardFitTest the member is declared before the TempDatabase and the container, so it outlives the wizard that tear-down resets, but the order is easy to get wrong. I am moving themed tests onto a testing::ThemedTest base from widget_fixtures.h. That ties the theme to SetUp and TearDown, and derived fixtures call the base's SetUp first and its TearDown last. Those fixtures are rewritten to use it.

Once ScopedTheme is gone, this file no longer needs the app_theme.h or QStyle includes, so I drop them. ThemedTest probably still has to save and restore style, palette and font in the same way; that is worth checking. A test should show that the palette and style after a themed test match what they were before it.